After dragging the start trim handle and before pressing play, the red play line is not drawn where playback will begin. It can sit to the left of the kept part, over the shaded cut-away region. It should stand on the start handle, because that is where playing starts. Users need the line to show the true start point, and a test should pin this down.

In SampleComponent::paint, the play line's x comes from xForSample of keptRange().getStart() plus the played sample count. That count is transportSource.getCurrentPosition() times the sample rate. After a trim move since the last stop, and until playback restarts, the source's position probably lags behind the new kept part. The offset can then be negative, which pulls the line left of the start handle and possibly into the shaded area near the thumbnail's left edge. I clamp the played amount at zero with jmax. That keeps the line on the kept start until real playback moves it forward. It does not touch the transport itself or the rest of the drawing.

The test needs adjusting too. Once the red line is drawn over the start handle, checking accent pixels down the handle's whole column no longer holds. So I check the end handle as before, and check the start handle by its tab, a small region just right of its x at the top. Then I assert two things: there is no red in the first few pixels of the area, and a column three pixels wide around the start handle holds at least the area's height in red.